The JPEG and GIF reader tests each define their own helper for making a 24-bit canvas whose pixel bytes are all one value, and the GIF tests also hand-roll a row-by-row check for truncated output. These should be shared test support, so the copies stop drifting apart.

Right now the JPEG codec test has a local FilledCanvas(fill) that creates a kCanvasWidth by kCanvasHeight 24-bit DIB and memsets kCanvasPixelBytes of it to the fill value. The GIF test has DirtyCanvas(), which does the same thing with 0xAB hard-coded. Since the only difference is the byte, I'll keep the parameterised FilledCanvas, move it into a shared support header (support/ImageTestSupport.h), and call FilledCanvas(0xAB) where the GIF tests used DirtyCanvas(). I'm also moving the GIF truncation loop there as KeptRowsThen. It counts matching rows from the top and then asserts the fill colour below them.

In this file, the local definition has to go and the new header has to be included. Otherwise it would clash with the shared one. CanvasBytes stays local, and its comment now has to stand on its own because it used to share one with FilledCanvas. The shared FilledCanvas must keep exactly the same size and fill behaviour, so the existing JPEG assertions on untouched bytes still pass unchanged.